The command line has no way to audit a Bunch's logins. Users want one command that reports repeated, weak and old passwords and logins without two-step verification. On request it should also ask Have I Been Pwned which passwords appear in known breaches. A script should be able to read the report as JSON. Nothing should leave the device unless the user asks for the breach check.

The help text in `aiuto()` lists a password-requiring command such as totp in two places. One is a usage line next to `kComando` among the password-requiring commands, such as `totp BUNCH CODICE [ETICHETTA]`. The other is a short explanatory paragraph further down, like the one for totp. The new `controlla` command is registered with one positional BUNCH and the `--json` and `--violazioni` switches, so its usage line needs to match that form exactly. I leave the usage string untranslated, as with `mappa`, because it has no Italian words. The paragraph goes through `traduci` like its neighbours.

The paragraph has to tell the user three things. First, what the check looks for. Second, that only with `--violazioni` is the breach service asked, and then only the first 5 characters of each password's hash go out. Third, that if the breach query fails, the rest of the report is still printed and the exit status is 1. The command maps `nonRiuscito` to `kRifiutato`, which is presumably that 1, so the wording should match that behaviour. I split the text across lines of the width the neighbouring help lines use. A test could check that `controlla` appears in the help output. The CLI tests run a local breach service on 127.0.0.1, which covers the exit status and the report printed after a failure.